Each test fixture resets the runtime with its own hand-maintained list of reset calls. The lists differ from one fixture to another, and a new piece of global state is easy to leave out of some of them. Tests should share one complete reset, so that every test starts from the same clean runtime.

In the compiler bridge test, ResetAll clears the bridge and then calls about ten separate resets: object tree, resource locator, error reporter, command table, compiled project, project config, screen state, program paths, and the headless platform. It finishes by rebuilding the loader tables. The packed-project and script-file fixtures keep similar lists, and each has drifted a little from the others. The likely root cause is that nothing shared owns the "fresh runtime" state, so every fixture guesses at what it needs. I am moving everything onto the harness's test::ResetRuntimeForTests, which the let-script fixture will use as well. In this fixture, ResetCompilerBridge stays as a separate call because the bridge belongs only to this test. Resetting g_initCalls also stays local.

The point I need to confirm is that the shared reset covers everything the old list did, including plat::ResetHeadless and BuildLoaderTables. I also need to check that clearing the extra state, such as the scheduler and loaded scripts, does not change what the bridge tests expect. The existing bridge tests should keep passing unchanged. While I am in the includes, the object_tree header moves below loader_tables.